When the unattended intake runs under systemd, its error and warning lines all land in the journal at the default priority. So "journalctl -p err" cannot pick out the errors from everything else. In the journal, errors and warnings should carry their proper priorities, and output to a terminal should stay as it is.

Today IntakeOutput::error and IntakeOutput::warning each print "error: text" or "warning: text" to err_ with fprintf, then flush. That output carries no journal priority, so under systemd every line gets the unit's default level. The journal does read a "<N>" prefix at the start of a stream line as its priority. I want "<3>" for errors and "<4>" for warnings, but only when err_ really is the journal stream. On a terminal or in a test capture the text must stay plain. So the constructor decides this once, through isJournalStream(err), and keeps the answer in a new journal_ member.

Both methods then call one private helper, diagnostic(level, kind, text). It builds the line and adds the prefix. A text of several lines needs the prefix after each newline too, or the journal logs the later lines at the default level. I also update the class comment. Tests should check that a non-journal stream gives exactly the old output, and that a journal stream gives a prefixed multi-line error with every line carrying "<3>".